When a "CutEvent" handler of one cut player moves another player during the cut step, the step has to stay consistent. The handler might take a later player out of its scene and back, bring one in from a scene the step reaches later, or move one into the loose instances. Whatever it does, every player should hear each frame and note of the step exactly once. A player moved into a list the step already walked should catch up on the next step. It should never hear an event twice or lose one. Scripts that rearrange scenes from cut handlers rely on this.

The cut step visits the engine's loose instances first, then each scene's members and cameras, as one pass. A "CutEvent" handler runs during that pass and can call B3D_InstDeleteFromScene and B3D_InstAddToScene. Those calls change the very lists the step is iterating. Taking a member out and adding it back puts it at the tail of the scene's members. A naive walk might therefore reach that member a second time, or lose its place, and then a player hears a frame twice or skips it. Existing tests cover handlers that free instances and scenes. Nothing yet pins down handlers that move a player, so this file needs that coverage. The fix in the step itself probably lives elsewhere and still needs a look.

The rule I want is "once per step, wherever it ends up." I don't want a rule like "moved players are skipped," because the players' path state has to advance exactly once per step.
- A player the step has not reached yet is heard where the step finally reaches it.
- A player already stepped is not stepped again, even when it reappears at the tail.
- A player moved into a list the step already walked (the loose instances) hears nothing this step. On the next step it hears both steps' frames together, with the note.

To drive this from a script, I'll write a small assembled story.
- Three globals name the instance to move, the scene to take it out of, and the scene to add it to. Zero means "none."
- SetMove fills these globals.
- Class 30 is the mover. Its handler logs what it hears, then does the move once and clears G0.
- Classes 31 and 32 only log, so the order and count of what each receiver hears lands in log_.

The fixture registers the engine natives and loads the story. It clears the cut event sink, so the script engine's own call is used. It gives the world a path with an "event Note" at 50 ms and enters it.

Each case builds two fresh scenes and puts one player per receiver into them in the stated order. It then advances 100 ms twice. The first step yields frames 1 to 3 plus the note. The second yields frames 4 to 7 and no note, except for the waiting player, which hears 1 to 7 and the note. The cases cover:
- a later player of the same scene, out and back;
- a player of a later scene added to the current one, with and without first leaving its own scene;
- an earlier player of the scene, out and back;
- a player of an earlier scene added to a later one;
- a player of a later scene moved out into the loose instances.

The expected order matters as much as the count. A later player moved out and back is heard after kOther. An already-stepped player that ends up at the tail is heard first on this step but last on the next.

The edge cases come from that ordering. An earlier player moved to the tail must not be heard again within the same step. A player taken out of the second scene before that scene is walked must still be heard, at its new place in the first scene's walk. Cleanup must tolerate players that were moved: it frees through GetInstanceByHandle, then frees both scenes per case, so one case's state doesn't leak into the next. I'll also extend the file's header comment to state the new guarantee. The same "each once despite a handler's move" property is being pinned for other per-frame walks, so the wording should match them.